Moving a slider along its own line (a rook along a rank or file, a bishop along a diagonal, a queen along either) costs far more than it should. Every such move takes all of the piece's attacks off the board and walks every ray again from the new cell, though the two rays along the line of motion barely change. Such moves are frequent in search, so this hurts speed. I want these moves handled without rewalking those two rays, with attack words, x-rays, mobility terms and the running sum identical to full recomputation, including when the move captures.

Today `relocate_piece` treats every move the same way. It calls `update_piece_attacks<false, true>` to take the piece's attacks off from `from`. It empties `from` and fills `to` through `change_cell_occupant<true>`, then calls `update_piece_attacks<true, true>` to put every ray back from `to`. For a slider that moves along one of its own directions, the rays forward and backward along that line cover almost the same cells before and after. Walking both twice is pure overhead.

I will detect the case with `line_step_cells(from, to)` and accept it only when the step is nonzero, the line is one the piece's kind owns (`kLineMaskByStep` against `kKindBits`) and `new_kind == kind`. Promotions keep the full path. Non-sliders keep it too, and so does a slider whose move is not along one of its lines. In the accepted case only the off-line rays are removed from `from` and re-added at `to`, through a helper that skips steps `+line` and `-line`.

Along the line, the old cell becomes attacked by the piece and the new cell stops being attacked by it. I toggle those two attack bits with `change_attack_bit`. The empty cells between stay attacked, so their mobility only shifts from one end to the other. The backward ray beyond `from` does not change, and neither does the forward ray beyond `to`, unless the move captures. Before the move, a victim on `to` either ended the ray or passed it on as an x-ray. After the move, the ray continues. I read `victim` from `to` before overwriting it. Then I add the direction's mobility, subtract the effect `apply_ray_effect` reported for the victim, and walk the ray on from `to + step_bytes` with `slider_ray_from`. The result goes into `S.running_sum` as a `uint16_t`, as elsewhere.

A less careful version would call `change_cell_occupant` unchanged. That would be wrong. The moving slider's bit is still in the attack words of cells along its kept line, so emptying `from` or filling `to` would treat its own ray as a slider passing through. It would extend or cut that ray a second time. So `change_cell_occupant` needs an optional `skip_number` that masks out this piece's bit in the sliders set for its colour. The colour comes from `number >> 4` and the bit from `number & 15`, with -1 as the default so no other caller changes. Its comment should also say that pieces may be excluded this way.

Tests should compare incremental state with a from-scratch rebuild after each move type. That covers rook, bishop and queen moves on both kinds of line, including moves to an adjacent cell. It should include captures along the line where the ray beyond the victim hits an empty edge, a friendly piece, or an enemy it x-rays through. Queen moves should be checked in both line families, castling rook moves too if they go through this path, and promotions with capture on the fallback path. Each move should also be checked through the `Log` variant and its reversal.